On the web build, the console never learns when a frame handed to the canvas actually reaches the screen. The native backends can report presentation times, but the web console records nothing of the kind, so a program that asks when its frames were shown, or at what interval the display refreshes, gets no answer in the browser. The web console should report, for each frame it shows, the time the browser painted it and the current frame interval. This should also work for programs that present only now and then, and it should stop cleanly when the window closes.

Today the page layer only offers waitForAnimationFrame, which awaits a requestAnimationFrame and throws its timestamp away. It also has the wake/timeout waiter, the title setter and the error display, and none of these carry timing back to C++. Nothing tells the console when a canvas update was painted. The browser exposes that only as the time passed to the next animation-frame callback after the canvas changed. So I want a hook on the page: whenFrameShows takes a callback and a listener, and if the callback is set it arms one requestAnimationFrame. I keep a JS-side flag so that frames presented while one is already armed share that callback and do not stack further callbacks. Passing nullptr clears the hook, and closeWindow will do that.

To report an interval and not only a time, I need successive frame times. I will feed every animation-frame time the page hears of, including the ones from waitForAnimationFrame, into a small FramePace helper in its own header. That helper still needs writing, with note() and interval(). A program that presents seldom would only give isolated samples, so after the shown callback I request one more frame just to note its time. I considered timing from performance.now() around the present call instead, but that measures the JS turn, not the paint. The rAF timestamp is the closest the browser gives. The callbacks come back through two EMSCRIPTEN_KEEPALIVE extern "C" functions, which keeps them exported.

On the console side, each seen present re-arms the hook with frameReachedScreen. That function converts milliseconds to nanoseconds and rejects non-finite, negative or huge values as 0. It records with recordUncounted, since the browser counts no refreshes. Tests should pin down that several presents within one frame produce one report, that the interval comes from consecutive noted times, that a cleared hook stops the reports, and how nanosecondsOf handles bad input.